The test helpers that start local servers (vsftpd, nginx, the proxies) pick a port by binding and releasing it at once, then start the server on it later. In that gap another program can take the port, so tests fail at random. The helpers also each repeat the same port, process, folder and failure plumbing. Ports should stay held until the server takes them, and the plumbing should be shared.

Today VsftpdServer carries its own TempDir, ServerProcess, port_ and failure_, along with Stop, port, PortText and Failure. NginxServer repeats the same members, and the ProxyServer base repeats all of them but failure_, Stop and PortText. Each server's Start probably calls FreePort(), which binds a port and releases it immediately. Between that and the server binding, anything else on the machine can grab the port, which is the race. The fix is a ReservedPort that keeps a bound but non-listening socket open for as long as it lives. The system hands the port to no one else, and a server binding with SO_REUSEADDR can still take it. For IPv6 the reservation has to be on ::1, so the reserve call needs to know the address family.

I'm moving the shared members into a LocalServer base that owns the directory, the process, the reservation and the failure text. VsftpdServer keeps only ipv6_. Its Start, in a file I still need to check, has to reserve with ipv6_ and use port() and PortText() instead of port_. Nginx, tinyproxy, dante and microsocks get the same treatment. The FTP SOCKS test can then use MicrosocksServer instead of hand-rolling a ServerProcess, and ClosedPort can hold a ReservedPort. Tests should show that servers still start on both 127.0.0.1 and ::1, and that a connection to ClosedPort is refused.